The trial report can only be built from saved analysis settings. At the end of a live trial, and after an abort, there is no way to build it from the live pool, the experiment and the system's sample rate. A report is wanted there too, so the operator gets the same record without a separate analysis pass.

Today the only way to fill a TrialReportContext is MakeTrialReportContext. It reads pool, distance, rate and epoch from AnalysisSettings and takes the data file name and subject label from its caller. A live trial has no AnalysisSettings. It has a PoolSetup, an ExperimentSetup and SystemSettings. So I need a second builder in this header that takes those three plus a subject index and the locale. The header then has to include the system and experiment setup headers. Rather than faking an AnalysisSettings, the builder reads the live objects directly.

The builder takes the display name of experiment.DataFile, the pool as is, DistFromStart from the experiment and SampleRate from the system. It leaves the epoch off. The subject label comes from SubjectIDs at the index and falls back to "" when the index is out of range. A test should check each field, that the epoch stays disabled, that the locale passes through, and that an out-of-range index gives an empty label.